Under the List menu, "Check for Updates on Selected Project(s)" does nothing useful today. Choosing it only pops a "not available in this version of Brevant Desktop" message. Users who track bids need to ask the service for fresh data on the projects they have ticked or selected, and then see which ones changed. The menu command should really run the update check. It should also be reachable from a toolbar button next to the others. That button should be disabled while the window is busy, the same as the other commands, and re-enabled when the check ends.

Right now buildMenus has a small `later` lambda that wires an action to NotAvailable, which shows a "System Message" saying the feature is not in this version. Only mnuList_Update still goes through it in this part of the code. Once the real update check is wired in, nothing here needs the lambda or NotAvailable anymore. I'll drop both and also take NotAvailable out of the header, so no stub is left around to route commands into by accident.

The menu entry keeps its object name "mnuList_Update" and its caption. Only its triggered connection changes, and it now calls a new mnuList_Update_Click slot, the same way the other List commands call their *_Click handlers. I'll put the body in its own source file. It starts the request through the server update code, and that code clears UpdateBusy and re-enables the commands when it finishes, whichever way it ends. So nothing in frmMain has to undo state after the click returns.

For the toolbar I'm adding entry 13, "Update", with the tip "Check selected projects for updates ...". buttons_ is indexed by button number with [0] unused, so it has to grow from 13 slots to 14, and the build loop has to run up to 13 instead of 12. Otherwise the new button is either never created or written past the end. SetToolbarImages needs a pair for button 13. I'm using image 15 from ImageList1, and I should check in the running app that this index draws a sensible icon. toolbarClick needs a case 13 that calls the same slot as the menu. I'll also update the header comment on buttons_ to say 1..13.

enableCommands turns off a fixed set of buttons while work is running. Button 12 (Email) isn't in that set now, and I'm leaving it that way. Button 13 must be added, though. Otherwise a user could start a second check while the first is still running and UpdateBusy is set. The menu side is already covered, because the whole mnuList menu action is toggled.

A test should drive the window against a real service process, with a database exported from the same catalogue. It should tick or select projects, trigger the action named "mnuList_Update", and wait until UpdateBusy clears. Then it should check the row icons, the Updates and history rows, and the handling of a project with no bid date set. It should also check that "Toolbar1_Button13", the list, and the mnuList menu action are disabled during the run and enabled again afterwards. That last part is what pins down the enableCommands change and the new button's object name.